When the simulator's root is prepared for a start on a root that was used before, a leftover start_selvarod log from the previous run survives. A stale line such as "started selvarod (pid 1234)" can then be taken as news about the new run. Starting should clear it, as it already clears the old selvarod fix and the old server reply.

Today `prepare_sim_root` treats a start like a boot. It keeps the card contents, such as tracks/current.svt. It removes leftover state such as /var/run/selvarod.actual and the TomTomNavigationServer.SDK.1.1.message reply, and it replaces a /dev/ts that is not a fifo. It probably does nothing with /log/start_selvarod.log, so an earlier run's "started selvarod (pid …)" line stays behind. Anything that reads that log to see whether the daemon came up, for example a test waiting on output, could see the old line. I'll remove that log in the same place the other run-time leftovers are removed. I'd rather not truncate it or guard each reader, because deleting keeps the treatment of all leftovers the same. The other logs in /log, such as selvaro.log, still need a look to decide whether they should go too.

For the test, I extend the boot-like start case. I seed /log/start_selvarod.log with a plausible stale line. After `prepare_sim_root` succeeds, I expect `type_of` to return 0 for that log, meaning it no longer exists, while the card file keeps its contents.